When the system refuses to start a thread, the error we print is only "Resource temporarily unavailable". It does not say which limit was met, so a user cannot tell a per-user process limit (`ulimit -u`) from an exhausted address space (`ulimit -v`). Please name the limit and its value in that report. Tests also need a reliable way to learn the process limit in force and how many more threads it still allows. The existing "threads ran short" flag only sees our own refusals, not the GL driver's or other programs', so it should be retired.

Today `PThread::create` starts the thread inside a loop. It adds the thread-local storage size to the requested stack and doubles the stack on EINVAL, up to 64 MiB. On any failure it deletes the thread and calls `ReportSystemError(code, kMessage)`. On EAGAIN it also sets the file-level `g_threadsRanShort`, which `ThreadsRanShort()` exposes and `WinMain` reads to decide whether to `_Exit` instead of tearing down the GL driver. The report carries only the errno text. The flag only records refusals that pass through this function, so threads the driver or another program failed to start never set it. The window code is moving to asking whether the GL driver is loaded, so I can drop the flag and its accessor entirely.

To explain an EAGAIN I need the stack size that was actually tried. I'll pull the retry loop out into a helper in the anonymous namespace that returns the code and reports the last size in an out parameter. `create` then becomes a single call. The same helper can also start bare pthreads for counting, with the same TLS handling.

The cause has to be worked out after the fact, because pthread_create does not say which limit it hit. I'll check the address space first, since that limit binds root as well. If `RLIMIT_AS` has a soft limit, I try to mmap a PROT_NONE region of the stack size. If that fails, the address space is the culprit, reported in KiB as `ulimit -v` shows it. If it succeeds, I unmap it and move on to the process limit. That limit is reported only when it actually binds. The soft limit must not be infinite, and the user must not be exempt from it: root, or a holder of CAP_SYS_RESOURCE or CAP_SYS_ADMIN, which I read with a raw capget to avoid depending on libcap. If neither applies the cause is null. `ReportSystemError` must therefore accept an optional third argument and print it on its own line, and I still need to check its declaration and other callers. The text lives in a 96-byte buffer on the caller's stack. `snprintf` uses sizeof on the array reference, so it truncates rather than overruns.

For counting, I'll add a public `GetProcessLimit` that returns 0 when unlimited or exempt, and `CountThreadsLeft(atMost)`. The latter starts up to `atMost` minimal-stack threads, all waiting on a mutex/condition-variable gate, and stops at the first refusal. It then opens the gate, joins them all, and returns how many started. A count of 0 starts nothing. One subtlety is that a joined thread still counts against RLIMIT_NPROC until the kernel reaps it, a moment after the join returns. A second count taken straight away would otherwise come up short. So I read `Threads:` from /proc/self/status before starting and poll in 1 ms steps, at most 1000 times, until the count falls back. If /proc cannot be read I skip the wait.

I prefer this to keeping a global flag because the cause is derived from the system's state at the moment of failure, and it covers anyone's refusal. Probing with a real mmap is more honest than arithmetic on /proc/self/maps, and the probe maps nothing lasting.

The test should run in a fresh copy of the program, under a user id no one else uses, with the process limit set to 8. It should check that `GetProcessLimit` returns 8. After the first count, which absorbs any sanitizer thread, two counts in a row should return the same spare number, and a count of 0 should return 0. With the spare threads held, one more `create` should fail and print the EAGAIN text followed by "the process limit, `ulimit -u` 8, was reached". A separate copy should set an address-space limit and check that a large-stack thread is refused, naming the address space.